Any edit that turns a cell into an emitter or a tinted pane, or stops it being one, makes the next step rescan the whole grid to rebuild those lists. For small edits on large grids, this makes editing slow. Small edits should cost in proportion to their size, and large edits should still be handled correctly.

Right now writeFields sets emittersStale or tintedStale whenever a cell's emitter bit or tinted-material status flips. At the next step this forces rebuildEmitters or rebuildTinted, and each of those reads every cell. Both lists are sorted vectors of cell indices, so I can patch them in place instead. I'll find the index with lower_bound, insert it or erase it, and for an insert also mark the brick in brickSpecial so the step knows to look there. I won't clear a brick's mark on erase, because a stale mark only costs a search.

Each insert or erase shifts every entry after it, so a flood of edits could cost more than one rebuild. To cap that I'll keep a running specialMoves total. Once it passes cellCount()/8, I set the stale flag and stop patching. If the list is already stale, nothing gets patched. specialMoves goes back to zero in resize and after the step's rebuild pass. Tests should check that after many mixed edits the list is sorted and equals what a rebuild would give, both under and over the budget.